A quick second click on a simple control, such as a button, is taken as a double click today. That swallows the second click, so rapid clicking loses clicks. Controls that don't want double clicks should get every quick press as a normal click. Windowed controls and forms should still report double clicks.

In TControl::HandleMouse, `dbl` is true for any of the three DblClk messages. With left-button `dbl` set, `clicked_` is never raised for csClickEvents controls, so the second press of a fast pair never becomes a click. The platform sends the DblClk message based on timing alone. Whether the control cares about double clicks plays no part in that. The fix is a per-control style bit, csDoubleClicks, that gates `dbl`. Without it, a DblClk message is handled as a plain press. That keeps the choice in the control's style, next to csClickEvents and csCaptureMouse. The other option is teaching each control to re-interpret double clicks, which would scatter the same logic.

TWinControl needs to turn the bit on in its constructor so forms keep getting OnDblClick. The right and middle DblClk messages go through the same gate. Whatever else reads `dbl` further down probably needs a look to confirm it behaves the same as a single press. The test should check two things. A second quick click on the plain control adds exactly one more "B:click". Two quick clicks on the form fire OnDblClick once.